The speech platform tests still set up their fake audio through the old scripted-audio helper: they install it through a shared state object and restore it afterwards. The project now has a general seam for replacing the audio system, and the other audio tests are moving onto it, so this fixture lags behind. The platform tests should get their two output devices, their one input device and an unreachable server from a scripted audio system installed through that seam, and should clear it in teardown. The probe expectations must stay exactly as they are.

Today SetUp calls testaudio::installScriptedAudio() and keeps the shared ScriptedAudioState it returns. TearDown calls testaudio::restoreAudio(). The probe test changes the scenario by writing to the state's fields directly: it sets inputs to 0 and reachable to false. The devices come from the helper's defaults. With this fixture the probes see one wave-in device, and ProbesReportPlatformVoicesAndDevices checks that waveInGetNumDevs() returns 1. The test also needs later probes to report no input and no reachable server.

I'm switching to audio::ScriptedAudioSystem installed through audio::setAudioSystem, the same approach the audio destination test is taking. The defaults then have to be spelled out in the fixture: two output devices built with makeCaps("One", 2) and makeCaps("Two", 2), and an input count of 1. I'm assuming the old helper's defaults matched these, so it's worth a look at whether any other assertion in this file relies on a device name or count. setAudioSystem takes ownership through a unique_ptr, so the fixture keeps a raw, non-owning pointer taken from get() before the move. Assignments to the state's fields become calls to setInputDeviceCount(0) and setServerReachable(false).

One edge case is ordering in TearDown. Calling setAudioSystem(nullptr) destroys the scripted object, which leaves the raw pointer dangling. That is harmless because nothing uses it after this point. I also assume that nullptr restores the real backend in the same way restoreAudio did; that needs confirming in the audio module. The include changes to ScriptedAudioSystem.h. The test itself keeps its expectations. Probes should still report one input device at first, then waveInPresent false once the input count is zero, and speechInstalled false once the server is unreachable.